When a project fails to load because a file is missing, the message repeats the path exactly as the project wrote it, such as ".\obj\io.SRC". The message for a project without a linker map names no file at all. Users cannot tell where the loader actually looked. Both messages should name the full paths that were searched, so a missing or misplaced file can be found quickly.

At present, the "Cannot Find … File .\nStop Project Loading." message is built from the raw entry in the project, a relative path with backslashes. That path means nothing unless you know which directory it is relative to. The no-map message, kNoMapText, stands alone. I want the missing-file message to carry the path resolved against the project directory. That is what folder.Path("NOPE.C") and copy.Path("obj/io.SRC") give in the tests. I want the no-map message to add a line "Neither <base>.M51 nor <base>.MAP exists." naming both candidates. I am not writing a separate message per map extension, because the loader looks for both, and the user needs to see both.

In the field project, the expected map paths are C:\Users\dev\Projects\field\lst\…, not the copy's folder. So the base for the map lookup probably comes from the directory the project file records, and I still need to check how that directory is derived. The other test's expectations are lowercase ("main.lst", "src/util.c"), while the project entries are uppercase. I need to check where that casing comes from before I commit to those strings. Several tests need new expectations. The failure-table test needs a %DIR placeholder that is replaced with folder.Root() so the expected text follows the temp folder. The tests should pin down the exact resolved paths and the order of the two messages.